The OpenGL edition's Win32 window keeps the last mouse position and feeds the input manager. Yet a caller holding the window cannot ask it for that position, for whether the left button is down, or for which game handler is attached. Part 2.102 declares such queries on the window, and the OpenGL edition does not have them. The window should answer these three questions from what it last saw, with the position in pixels and y counted from the bottom. The window's diagnostics should also stop going through iostreams.

Today GLWindow stores the mouse in the public array mousePosition, as two unsigned shorts with y measured from the bottom. That array is filled by handleGameWindowMessage from WndProc. The attached handler sits in m_example. There is no record of the left button at all. The shared handler only sets inputManager.mWritableMouseLeft, and that belongs to the input manager, not the window. So I add a bool mouseLeftDown, initialise it to false in the constructor, and track it in WndProc. WM_LBUTTONDOWN sets it and WM_LBUTTONUP clears it. Both cases break rather than return, so the shared handler still captures, clips and prints, and DefWindowProcA still runs.

The getters stay thin. getMousePosition builds a Vector2D from the two stored coordinates, without redoing the flip. getMouseLeftDown returns the flag. getAttachedClientWindowEventHandler returns m_example. I keep my own flag and do not read the input manager's writable field, because the interface asks what this window saw. One edge case: a release that happens outside the window, while another window holds capture, would leave the flag set. The capture taken on press should cover the usual case.

Separately, the "OpenGL 3.0 is not supported" warning moves from std::cerr to fprintf on stderr, and the include switches to cstdio, in line with the other back-end files. A test should attach the test game and check the handler it gets back. It should send WM_MOUSEMOVE and check x and the flipped y. It should confirm that the flag is false before a press, true after WM_LBUTTONDOWN with the new position, and false again after WM_LBUTTONUP. The captured stdout from the press has to be drained.